An open table in the data manager has no indexes. Adding, updating or deleting a record never checks unique keys, and nothing keeps sorted positions in step with the records. A record whose identifier or unique key duplicates an existing one is accepted silently. Every open table should carry its indexes, starting with the sequence index. They should follow each change, and a key violation should refuse the change without touching the table.

Right now the manager owns the record cache and the buffer log but no index set. ovAddRecord, ovUpdateRecord and ovDeleteRecord only validate the record id and write the slot, and ovDeleteRecord ignores its current_index argument. I'll give the manager a FIndexes member built when the cache is built in MakeCacheAndLog. It reads records through allRecBuffer->GetRecordDataPtr. I'll create the sequence index there and reset the set in CloseTable before the cache goes. CreateSequenceIndex currently builds immediately from a record count. At that point it should only append the header, so IndexSet gains an AppendIndex separate from BuildIndex. Indexes() exposes the set, null while the table is closed, so callers can add indexes. CheckAllIndexes runs CheckIndex on each index.

Unique checks have to run inside the existing try, before Append or SetRecord, so the sequence rollback still applies and state and recordCount stay untouched. Each mutation then notifies the set: RecordAdded, RecordUpdated with a copy of the old slot, and RecordDeleted with current_index. I'll route this work through a private IndexWork helper, probably so a failure there is handled in one place. If the old image was never captured on update, I mark every index out of date rather than guess. Tests should show that a duplicate identifier or unique key throws KeyViolation with count, state and record 0 unchanged. Updating a record to its own key must pass. Random operations must keep all indexes ordered and sized to the record count.